The benchmark for typesetting every formula of a full check report as BMP pictures aims at under 30 ms for the whole set. That figure depends on how many formulas the report holds. Instead it should be judged by a per-picture average that reads directly from its output.

Today BM_FullReportFormulasToFiles reports only the total time per iteration. It also reports counters for the number of formulas, the total picture bytes and the largest picture. The header comment sets the target as "all of them in under 30 ms". If the report gains or loses formulas, that target drifts. Anyone reading the output also has to divide by the formulas counter in their head. A per-picture figure stays comparable across report sizes.

I can get this from Google Benchmark itself rather than computing a division by hand. I add a per_picture counter holding formulas.size(), with kIsIterationInvariantRate combined with kInvert. The invariant-rate flag makes it pictures per second over all iterations, and kInvert turns that into seconds per picture. The target, 100 µs on average, then becomes a value read off that counter in seconds, and the header comment has to say so. The existing counters stay as they are, so earlier outputs can still be compared. Because the counter is invariant, the formula count must not change between iterations.